The pause-gate test file also contains a test of bitmap row padding and resize behaviour, which has nothing to do with the pause gate. Each test file should cover only its own unit, so the bitmap check should not live here.

This file is meant to test TPauseGate, for example that a waiter is held until the gate opens. It also holds a TBitmap test, and the TBitmap header is included only for that test. The bitmap test checks several things. A 5×3 bitmap has a stride of 16 and a size of 48 bytes. Calling SetSize with the same dimensions keeps the pixel data. Resizing to width 4 gives a stride of 12 and zeroed rows. Keeping it here ties an engine task test to a base graphics class and makes failures harder to place.

I'll remove the bitmap test and the TBitmap include, and leave the PauseGate test as it is in the namespace. I'd rather not lose that coverage. The same padding, same-size preservation and clear-on-resize assertions probably belong in a test file focused on TBitmap, and I still need to check whether one exists and is wired into the build. After this, nothing in this file depends on TBitmap.